The growth record panel still builds its growth table rows and its error table rows on the UI thread. This happens every time the stores are shown. For every event it formats the time, resolves the entity type label and assembles nine columns. With a large growth log the window stalls while this runs, even though the story events table is already laid out where the stores are read. The growth and error rows should be prepared alongside the reading, so that showing them costs the window nothing. Filtering by entity type should still work and give the same rows as before.

Today `read_stores` reads the growth log and the story events. It sorts and lays out only the story rows (`story_rows_of`) into the `Read` value. `show_run`'s counterpart, `show_read`, then calls `fill_growth_table` and `fill_error_table`. Both walk `events_` and `errors_` newest-first, call `growth_time_text` and `entity_type_label` on every row, and build `QList<QStringList>` for the models on the UI thread. `fill_growth_table` also runs on every change of the type filter, so each filter switch rebuilds all the text from scratch. For tens of thousands of events that is the stall.

I want a static `lay_out_log(Read&)` that fills `growth_rows`, `growth_types` and `error_rows` in the `Read`. It runs right after the story rows are computed, so it happens wherever the stores are read, in the background when the main window reads that way. It has to be static and cannot touch members. The label lookup currently goes through `schemas_`, a member, so I split `entity_type_label` into a static `entity_type_label_in(schemas, type)`, and the member version delegates to it. `lay_out_log` uses `read.schemas` when present. Otherwise it falls back to `CATEGORY_SCHEMAS`, which I take to be the built-in labels the filter would show without the book's categories. That matches what the panel probably does elsewhere in that case, but I should confirm it.

For filtering I keep, next to each laid-out growth row, its raw `entity_type()` in a parallel `growth_types` list. `show_read` moves both into new members `growth_rows_` and `growth_types_`. `fill_growth_table` then hands over the whole set when no type is chosen. When a type is chosen it copies the matching rows and ids by index. No strings are formatted on the UI thread any more. The alternative would be a proxy filter model, but the existing pattern of `set_rows` with rows and ids, mirrored in `StateLedgerPanel`'s `all_rows_`, keeps it simple. The error table has no filter, so `show_read` just moves `error_rows` into `error_model_` and sizes the columns. `fill_error_table` goes away.

The failure path matters. When reading throws, the catch resets `log` and `story_events`, and I also clear `story_rows` and call `lay_out_log` again. That way the growth and error rows are laid out from the emptied log rather than stale or half built, because an exception during the story read comes before the growth rows are laid out. Rows are reset at the top of `lay_out_log` for the same reason. The order stays newest first, through reverse iteration, as before.

The header needs the three new `Read` fields, the two members, the static declarations, and the removal of `fill_error_table`. The summary label still counts `events_`, `story_events_` and `errors_`, so those members must keep being assigned as now.

A test should pin several things. The growth table lists the same rows in the same newest-first order as before, with world-category labels taken from the book's own schemas. Choosing a type shows exactly that type's rows with matching ids, and choosing "all" restores every row. The error table rows match. After a failed read, both tables are empty and the failure guard is marked.